The same small helper for formatting a 32-bit number as "0x…" hex text is copied, function and all, into more than one source file. Today the copies match, but nothing keeps them matching, so error messages that name command numbers or window handles could drift into different formats. The formatting should live in one place, and every message should use it.

This file keeps its own `hex` in the anonymous namespace. It snprintf's "0x%X" into a 16-byte buffer. It is used in the fatal messages in `dispatch`, for an unknown library or a missing command, and in `svc_OpenStartWindow`. The library-binding code has an identical copy for its "listed twice or has no function" reason. Two hand-kept copies of the same formatting are the problem. I want one shared helper, `hex_text`, declared in a new `hex_text.h`, with each call site switched to it and the local copies deleted.

I rename it rather than keep the name `hex`, because a shared name that short would collide with, or be confused with, `std::hex`. Once the helper is shared, any file that includes it sees the name. The output must stay exactly "0x" followed by uppercase hex digits with no padding, so current messages don't change. Once the binding file no longer calls snprintf, it can drop <cstdio>. Here, I should check whether anything else in this file still uses snprintf before touching its includes. The new header and its source also have to go into the build. A small test should pin down `hex_text` on 0, a typical value, and 0xFFFFFFFF, which gives "0xFFFFFFFF".